The store's SQL code tests which engine it is on and reaches into the SQLite API itself, for example for row locks and for SQLite's memory of deleted ids. Each engine should answer these questions for itself, so the store can stay engine-neutral and supporting another engine does not mean more special cases there.

Today the store keeps `onServer`, `forUpdate(db)` and `forShare(db)` helpers that compare `db.engine()` with Postgres. `nextIdOf` casts the connection to `Sqlite::Connection`, calls `sqlite3_table_column_metadata` on its handle and queries `sqlite_sequence` directly. That ties the store to sqlite3.h and to a downcast. I want to put virtual hooks on the base `Connection` whose defaults do nothing: `forUpdate`, `forShare` and `exactly` return an empty string, and `lockAgainstAdding` and `raiseToRememberedId` return true and leave things alone. Postgres overrides the lock clauses and `lockAgainstAdding`. SQLite overrides `raiseToRememberedId` and `exactly` (" COLLATE BINARY").

Moving the sequence lookup into SQLite needs care in one case: a file made without AUTOINCREMENT has no `sqlite_sequence`, and that has to succeed quietly. A closed handle should return false. The store then calls `db.forUpdate()` and the other hooks. A test should check that the next id stays above the id of a deleted row, both with and without AUTOINCREMENT. It should also check that lookups respect letter case where `exactly` is used.